The benchmark times the two earlier libraries, pellib and libpel_linux, only at dimensions 128, 768 and 1536, and it says nothing about memory. We want to see how they behave at the larger dimensions hosts actually use, up to 4096. For each case we want the peak resident memory of a process making the one call, and how much of that the call itself adds. We also want to run an earlier build of either library alongside the current one, so the summary shows whether a change made it faster or slower.

Today the earlier libraries are loaded eagerly in main as name/API pairs, registered over kDims (128, 768, 1536), and timed by earlier_vector. Nothing records memory. The targets cover decode/encode and pel_linux/pellib ratios at those three dimensions only. To cover larger inputs I'll give the earlier libraries their own dimension list, kEarlierDims, reaching 3072 and 4096. Both the registration loop and the ratio targets will walk it. The arm64 cases keep kDims.

Peak memory can't be measured in the benchmark process. Its high-water mark already holds every earlier case's allocations and google-benchmark's own, and iterating a call many times says nothing about one call. The records benchmark already solves this with a fresh child process. It has status_kib and reset_peak reading /proc/self/status and clear_refs, and a fork/exec helper. Those are moving into a shared peak.h, with a run_self helper that presumably returns the child's stdout as an optional string. I'll reuse that rather than fork again here.

The child runs when argv is exactly "--pel_peak_child <path> <op> <dim>". It loads the library and builds the input, encoding first for a decode case, so the vectors and library pages are already resident. Then it calls malloc_trim, resets the peak and reads VmRSS. It makes the one call, reads VmHWM, and prints base, peak and a failure flag taken from last_error_message. If reset_peak fails it prints -1 values. The parent treats a bad parse, a negative value or a set flag as NaN and writes a note to stderr. Results are cached per (path, op, dim), so repeated runs or repetitions don't spawn again. peak_MB is the peak and call_MB is peak minus base, both in kB divided by 1024. The child is dispatched before take_smoke_flag and benchmark::Initialize so those never see its argv, and exceptions there return 1.

Smoke runs skip the child processes, so take_smoke_flag's return now goes into g_smoke. Memory is also skipped when the case has already errored, since a failing call has no meaningful peak.

For the baseline I'm adding --pel_baseline_pellib=PATH and --pel_baseline_linux=PATH via a take_path_flag in common.h. It strips them from argv before benchmark::Initialize, which would otherwise reject them as unrecognised. Each library becomes an EarlierLibrary with a name, path and API pointer. The baseline ones are named "baseline/pellib" and "baseline/pel_linux", so their case names nest under baseline/. Loading moves into one loop inside the existing try block, and the chosen baseline paths are printed so the output shows what was compared. Registration now passes &lib out of the vector. That pointer stays valid because nothing is pushed after registration. When a baseline is given, targets adds a baseline/current time ratio per library, op and dimension. If only one baseline is given, the other library's ratios simply can't be formed, which time_ratio should probably handle the way missing cases are handled now. The reporter is told about the two new counters.

To check this, a smoke run should still pass with no peak processes started. A full run should give finite peak_MB ≥ call_MB ≥ 0 on Linux. Passing the current library as its own baseline should give speed-ups near 1.